If the program starts with standard output or standard error closed, the first file it opens takes that descriptor number, and its messages can end up written into a document or report. Closed standard descriptors should be made harmless at start-up. Also, when the program is re-executed as its own helper process, it should do only the helper's work and skip its usual start-up.

Today main goes straight to the program's start-up: the allocator tuning for a scan's many threads, then the rest. Nothing checks descriptors 0 to 2. If a parent closed one of them, the kernel hands out the lowest free number, so the first file opened becomes "standard output" and printers write into it. The fix has to run before anything is opened, so it goes in main ahead of the program's start-up. It opens /dev/null onto each closed descriptor and leaves open ones alone. If /dev/null cannot be opened, main returns 1, since continuing would keep the hazard. Doing this later or per file would be too late or too scattered.

The helper dispatch has to come before that. A helper is this binary started anew, and it should run its own work without any of the program's start-up. The test fixture binary's main needs the same dispatch. A test should fork, close combinations such as {0}, {2}, {0,2} and {0,1,2}, and check that each closed descriptor is now /dev/null and that the next open gets a number above 2.